Several Lv2Audio test names give only a topic and not a result: NaNPortAppliesOnce, LifecycleOutOfOrder, EmptyOrGarbageTimeSequences and TwoInstancesOnTwoThreads. A failure report then says what was being exercised but not what went wrong. Each name should state the outcome the test checks against the VST 2 module or against a lone run, so that a red line in the test output explains itself. This fits the wider effort to make test names across the suite read as claims rather than labels.

The four tests already assert outcomes, and their comments say what those outcomes are. The NaN test checks that a NaN port applies the default once and that later changes to other ports still get through. The lifecycle test checks that calls made out of the usual order behave as they do on the VST 2 side. The time-port test checks that nothing, an empty sequence or garbage bytes leave the output equal to the VST 2 module's. The threading test compares each instance with a run of its own on one thread. The names only label the scenario, so in a failure listing "LifecycleOutOfOrder" does not say what was expected. The fix is a rename that moves the claim into the name: NaNPortAppliesTheDefaultOnce, LifecycleCallsOutOfOrderMatchTheVstModule, EmptyOrGarbageTimeSequencesKeepTheVstModulesOutput and TwoInstancesOnTwoThreadsSoundAsEachAlone.

I keep the names in line with the existing comments and do not reword the comments themselves. Each comment already describes the scenario in detail, and the name only needs the result. The suite name Lv2Audio stays as it is, so filters on the suite still match. Any gtest filter, CI exclusion or script that names one of these four tests probably needs a look, because the old names will no longer match anything.

Test bodies and assertions do not change, so behaviour and coverage stay exactly the same. The check is that the suite builds and all four tests still run and pass under their new names. That includes the ThreadSanitizer build for the two-thread test.